Smooth shading accumulates each listed face's normal into its corner vertices in two different ways. The reference path uses plain vector addition. The other path goes through a deferred computation. Both paths should accumulate the same way, through checked arithmetic, so that the accumulated normals do not depend on which path is in use.

In ShadeSmooth, for every listed face, each of its three corners gets the face normal added into s.VertexAccum. When ReferencePathInUse() is true, that is a bare VectorAdd(accum, n). Otherwise ComputeDeferred wraps the addition in a lambda that takes an arithmetic object. So the same sum is computed two ways. The only real difference left is where the normal comes from: FaceNormal versus LookUpFaceGeometry. The facing test already builds a CheckedArithmetic locally and passes it in. I'll follow that pattern here. I create one CheckedArithmetic before the face loop and call VectorAdd(checked, accum, n) for every corner, on both paths.

The choice of normal stays as it is, so reference still selects FaceNormal. The corner-colour logic that follows, and the shadedBy bookkeeping, do not change. A corner shared by several faces gets one addition per face, as now. It is probably worth checking that the checked VectorAdd overload matches the unchecked sum for ordinary values. A test should pin down that the smoothed accumulations are equal with the reference path on and off, including for a vertex shared by several faces.